When the billing form fills in its bill descriptions, it re-reads the current bill row. If that read fails for a real reason, such as an I/O or lock error, the form gives up silently. The user should be told why. A bill row that another workstation has deleted should still leave the form quiet.

Today SetBillingDescriptions re-reads the bill with goTo(recordNumber()) and returns only when the read failed and the cursor is empty. It never reports the status, so any failure is swallowed. A failed read leaves the cursor on no row, so the "not ok" half of the test adds nothing beyond isEmpty. The other case is a read that succeeds while the cursor is still empty. That case goes on to SeekKey with nothing to describe.

I'll keep the status in a local and treat isEmpty as the only test for "nothing to describe", returning whenever it holds. Inside that branch I report the status unless its kind is NotFound. I considered reporting every non-ok status, but that would put up a box for a row deleted elsewhere. That does not match how BillLinesModel::reload now treats a NotFound goTo as no failure. One edge to keep in mind: if the cursor is empty and the status is ok, ReportFailure probably does nothing, but I should check that it ignores an ok status. Tests should pin two cases. A bill deleted through a second shared cursor should add no message. A forced read error, injected some other way, should add one.